Keyboard and screen-reader users tabbing through the main panel never reach the header's preset display. Focus begins at the header buttons, then moves to the mode buttons and the knobs, so the preset name cannot be reached or announced. The preset display should be the first stop in the focus order, with every other control moving back one place. The panel test should check this.

Right now applyFocusOrder numbers the header buttons from 1. "Button1 Buttons" gets 1, "Button7 Buttons" gets 7, the first mode button gets 8, and knob 2 gets 13. The header's preset display has no place in that sequence. In the constructor I'll build the header strip as a ZorHeader before applyFocusOrder and applySortingLayers run. I'll also keep a plain presetScreen pointer on the panel that points at the header's preset display. That way applyFocusOrder can put it first, and the test can reach it without going through the header. I'd rather do this than give the display its own number inside the header, because the panel is where the whole order is decided. Numbering it in two places would let the two drift apart.

applyFocusOrder still needs a look. It should start with presetScreen and then assign the rest in the same sequence, one place later. The test should first assert that presetScreen is not null. Then it should check that the display is 1, "Button1 Buttons" is 2, "Button7 Buttons" is 8, the first mode button is 9 and knob 2 is 14. Those checks confirm both the new first stop and the shift of everything after it.